The test sources do not build when they are compiled together in one translation unit. Helpers private to each file, such as the palette test's `names`, clash with same-named helpers in other test files. Each file's helpers should get a distinct name so the combined build compiles and the tests behave exactly as before.

In the palette test, `names` is a free function in an anonymous namespace. It turns a `kxStringArray` into a vector of strings. An anonymous namespace only keeps a name unique within one translation unit. If several test files are merged into one unit, a second `names`, or a generic helper like it, probably becomes a redefinition or an ambiguous overload. The same risk applies to `arrayOf`, `blockOf`, `cat`, `textsOf` and the `Bytes` and `Pairs` aliases in the other tests.

I could wrap each file's helpers in its own named namespace. Renaming them with a file-specific suffix is smaller, though, and keeps the call sites obvious, so I rename `names` to `namesPalette` and update its one caller. The string sequence and i18n tests get the same treatment. The string sequence test's local `Bytes` gives way to the shared `kxTestBytes`. Nothing in the tests' logic changes: the first four scheme names must still be "kestrix", "Brightmoor", "Brightmoor lite" and "Windows 10". The real check is that the combined build compiles.